Cutting a value to cents (TClasseStr::TruncarDuasCasas) has to keep giving exactly what the text rule gives: write the value with four decimals, drop everything after the second decimal, and read it back. It is called on many sums, and I want most values cut by arithmetic instead of being written out as text each time. No result may change, whatever the sign or size of the value. That includes values right at a tie of the fourth decimal, whole cents, values past the field's width, huge values and infinities. Otherwise totals in the delivery file could shift by a cent.

As far as I can tell, the cents rule is defined by text. Numeros::Formatar writes the value with 4 decimals, no grouping and a width of 17, and the text is cut two places after the comma and read back with Numeros::Ler. When the text comes out in exponent form, with an 'E', it is read back as it is, and a negative zero becomes plain 0. The existing RegraDosCentavos test checks a handful of values, the sign of zero and NaN. Doing a format and a parse for every amount is probably the cost that makes a numeric path worth having. A numeric path is easy to get subtly wrong, though. Rounding at the fourth decimal happens before the cut, so a value like x.xx995 carries into the next cent. Doubles near a tie of the fourth decimal can go either way.

I will keep the text procedure as the reference, written inside a new test. The new path is only trusted where it matches that reference bit for bit. The test uses a seeded generator, so any failure can be reproduced. It takes 20000 rounds, alternating sign, with a scale stepping from 0,0001 to 10^11. Each round checks four values: a random fraction of the scale, a whole number of cents, an exact tie of the fourth decimal, and a value jittered just around that tie. It uses ASSERT_EQ with the value printed at 17 digits, so the first mismatch stops the run and shows the input.

Beyond the sweep, I pin the edges one by one. These are 99999999999.99, 99999999999.995, 1e11, a negative value just past 1e11, 123456789012345.678 and 1e300, where the text may take exponent form or exceed the field. I also check that -infinity stays infinite. The implementation itself should fall back to the text rule wherever it cannot be sure of matching it, and this test is what shows that the fallback boundary is right.